The dialog framework tests never check the tokenizer that splits template lines on its own. Its rules are only exercised indirectly through whole templates: runs of tabs, blanks inside a field, the CR/LF line end, empty lines, and numbers that are malformed or too large. The malformed-template test also catches an inverted rectangle only when left is greater than right, not when top is greater than bottom. In addition, the comment-text test repeats checks of specific module and host texts that belong with the info dialogs. I want direct, compact tests that pin these rules down, so a change to the parser cannot quietly alter them.

Today the template tests feed whole WBDLG texts to RealizeText and compare error messages. Field splitting underneath them is covered only by accident. The good template already uses a double tab after BOX, and that is as close as the tests come to stating the rule that a run of tabs is one separator. None of this file checks what happens to a field containing spaces, to a leading or trailing tab, or to the "\r\n" at the end of a line. If the splitting changed, a template could parse differently without any test naming the reason.

So I am adding a CTokenizer suite next to the dialog tests, with lines taken from the shapes real templates have. The first group covers splitting. BOX with a double tab gives six fields. A TEXT line has empty runs between its fields. "\t\tMODAL\t" gives only MODAL. "Change Film" stays one field with its blank. " FONT " keeps its surrounding spaces, because only tabs separate fields. A line ending in "\r\n" adds no empty trailing field, and a bare "\r\n" gives no fields at all. For each case I check that CountRemaining agrees with the number of fields NextToken actually returns, since a count that disagrees with the iteration would desynchronise any check of field counts.

The second group covers NextInteger. It should read leading digits: "7001" gives 7001, "12abc" gives 12, and "r" gives 0. An overlong number, 99999999999, and the exact limit 4294967295 both give 0xFFFFFFFF, so the value stops at the top of the 32-bit range rather than wrapping. I want to pin down the exhausted state too. Once AtEnd is true, NextInteger returns 0, and NextToken returns false and leaves its output string as it was. Callers may rely on that when an optional field is missing, so I test it with a preset "kept" value.

In the malformed-template table I am adding a vertical inversion, BOX 1, 20, 3, 4. It should give the same "rectangle ... is inverted" message naming all four numbers, just as the horizontal case does. Without it, a check that compared only left and right would pass every case in the table. While I am in that table I am putting the two string members of the case struct on one line; that is purely cosmetic.

The comment-string test currently asserts the exact texts for IDs 5 and 0x10000003. Those are facts about the info dialog's content, not about the framework. The framework's own job here is that an ID which neither the host nor the module knows returns 0 and leaves the text empty. I am keeping that loop and renaming the test to RealizeReadsTheModuleAndUnknownCommentsAreEmpty. I still need to check that the info dialog's tests actually assert those two texts, so that this does not lose coverage. Its comment will say where they live.

A few comments above other tests only repeat the test names, so I am dropping them, and the header comment now mentions handlers. The file needs CTokenizer.h included. The rest follows from the behaviour I have described and should fail loudly if any of it changes: a trailing field appearing for the line end, blanks being trimmed, a wrapped integer, or a NextToken that writes to its output after the end.